The batch dialog's format page has eight archive formats hard-wired into it (bh, cab, gz, jar, lha, lzh, tar, zip), and the Add button's file filters are fixed pattern strings. The convert dialog keeps its own separate extension list. Adding or dropping a format therefore means editing the form, the dialog code, the filters and the tests one by one, and these copies can drift apart. The batch dialog's format choices and filters should follow the program's single table of archive types, with zip still preselected and the gzip tar still hidden when creating.

Right now TfmBatch keeps eight QRadioButton members (rbBh through rbZip), each taken from the .ui form. FormatIndex walks a local array of those eight in a fixed order, and the header comment spells that order out. SetUp hides and disables rbGz when creating, because batch creation packs each file on its own. The filters kFilterA–C are literal pattern lists. The convert dialog's header has its own kConvertExtensions array, with the GZipTar and Cabinet positions given as magic indices. These are all separate copies of one list.

I'll build the radio buttons at construction time from OutputChoices() in typelists.h. AddFormatButtons inserts one button per choice into loArcFmt, ahead of the option boxes. It chains the tab order from the widget before ckDeleteSource through each new button and back to ckDeleteSource. It then checks zip if zip is among the choices. Each button gets an objectName of "rb" plus the choice name, so names like "rbZip" survive. For the gzip tar the name is "rbGz". The buttons live in FFormatButtons, in choice order, so FormatIndex and OutputChoiceIndex agree on positions. For code outside the dialog I'll add a public FormatButton(TArcType) that returns null for a missing type, instead of keeping per-format members. When creating, the gzip-tar rule is now a check on ArcTypeRow(...).GzippedTar rather than on a particular button. The filters are built from the pattern helpers, so TOperationInfo::Filter becomes a std::string. I'm making FileFilter public so tests can read it. The convert dialog's two indices become OutputChoiceIndex lookups.

The old rb members must be removed from the form. The tests have to switch to FormatButton(vsk::atZip) and so on. They should confirm that the gz button is still hidden under boCreate and that converting to gz still gives .tar.gz. They should also confirm that lzh, tar and cab outputs still get the right names.